Replacing a skin resource with a 32-bit bitmap that is not a plain TBitmap32 (another backend) silently empties the item instead of copying the pixels, because only TBitmap32 is accepted. The item and list bitmap setters should accept any 32-bit bitmap, with nullptr still emptying.

Right now TVelSkinBitmapItem::SetBitmap and TVelSkinImageList::SetBitmap take a const TBitmap32*. ReplaceRes receives a TCustomBitmap32* and downcasts it with dynamic_cast<const TBitmap32*>. For any other backend that cast yields nullptr, and the item's bitmap is resized to 0×0, so the pixels are lost without an error. AppendItem sidesteps the setter and calls Assign on the item's bitmap directly, so the two paths already behave differently. The Assign call already goes through TCustomBitmap32, so the narrow parameter type buys nothing.

I'll widen both setters to const TCustomBitmap32*, keeping nullptr meaning "empty" and keeping the self-assignment check. Comparing a TCustomBitmap32* to FBitmap.get() should still work through the implicit upcast. Then ReplaceRes can pass Image straight through, and AppendItem can call SetBitmap instead of reaching into Bitmap(). A test should replace a resource from a non-TBitmap32 backend and check that the pixels survive rather than the item ending up empty.